The rule for skipping checks on untouched hidden fields is vague. A field on a tab the user is not currently viewing can be reached and mended, so it must be checked. A field hidden by itself, by an enclosing line or group, or by its tab cannot be, so it should be skipped.

Today the header says only that an untouched field whose control is hidden, "never shown to the user", is not checked. That leaves open what hidden means. A field sitting on a tab other than the current one is not on screen at this moment, but the user can switch to it and mend it. A field whose own control is shown but whose enclosing line, group or tab is hidden can never be reached. The visibility test probably looks only at the control's current on-screen state. If so, it wrongly skips fields on background tabs and wrongly checks fields inside hidden containers.

I want the rule tied to being hidden within the dialog. A field is skipped when it, or any line, group or tab containing it, is hidden. A shown but non-current tab does not count. The comment needs to say exactly that, and the visibility test behind it still needs a look. Tests should cover three cases: a bad value on a background tab is refused and focused; a field inside a hidden group is not checked; and a touched hidden field is still checked.